Two places draw random characters from the kernel in nearly identical ways: the six-character temporary file name part and the keystore's link id. Each carries its own read-retry-abort loop and its own alphabet mapping. I want them to share one common routine for random text so the behaviour stays consistent and lives in one place.

Today random_name_part fills six bytes with a getrandom loop. The loop retries on EINTR, aborts on any other error and adds up partial reads. It then maps each byte onto a 62-character alphabet by taking the byte modulo the alphabet size. random_link_id in the keystore code repeats the same loop for kLinkIdLength bytes over kLinkIdAlphabet, guarded by a static_assert that the alphabet has 64 characters. I'll move this into a shared qm_common/random.hpp helper, qm::random::text(alphabet, length), and reduce both functions to one call each. Both files then drop their sys/random.h include. I'm choosing this over copying the loop into a third place or keeping two copies.

The helper takes alphabets of any size, so it can no longer depend on the 64-character assumption that the static_assert enforced. The 62-character name alphabet does not divide 256, so a plain modulo would favour some characters. The helper probably ought to draw evenly and must not rely on that assert. Tests should check that the output has the requested length, that every character comes from the given alphabet, and that a zero length or a one-character alphabet behaves sensibly. It is worth looking for any other getrandom users in the project that could move to the helper too.